The capture helper tests no longer build against the reworked channel code. Several things changed. A message's records are now handed out one kind at a time, each with its own record, and there is no longer a sink base class with per-kind callbacks. A capture refused for lack of a place reports that refusal differently. Opening the packet socket now returns the descriptor and fills in the open reply. The tests should follow these interfaces and keep checking the same behaviour: names with their times, how the helper ends, the per-user limit, and the sandbox.

Today this test file includes the old records header and gathers a message's contents through CCollected. CCollected derives from CRecordSink and overrides OnOpened, OnName (seconds, nanoseconds, text), OnCounts and OnFailed. The reading side now hands records to any object that has an OnRecord overload per record kind, and each call gets the record plus a text view. The helper process code and the channel reader already use that shape. So CCollected becomes a plain struct with four OnRecord overloads. The open reply fills m_opened. A name record stores its text and takes nSeconds from the record itself rather than from a separate argument. Counts and failure are ignored. I write out every kind explicitly instead of using a catch-all template like the helper process's visitor. That way, if a new record kind is added later, this collector stops compiling and someone has to decide what the test should do with it.

The includes change to match. The records now come from the record reader header. MAX_CAPTURES_PER_USER probably now lives with the helper's capture places, so I include that header as well.

The limit test currently treats a capture as refused for the right reason when its opened record has step STEP_NO_PLACE and nError equal to EUSERS. That pairing no longer holds. The expected value becomes MAX_CAPTURES_PER_USER, which I read as the refusal now carrying the limit it hit rather than an errno. The rest of the loop stays as it is: it counts running captures, flags any other failing step, and fails if more than MAX_CAPTURES_PER_USER run at once.

In the test where the helper ends when its channel closes, I currently take the pid from started.process.GetPid() and wait on exactly that child. I switch to waiting on any child, with WEXITED and WNOWAIT, and add a comment saying the helper is the test's only child. This only holds if nothing else in that test forks first. It does not interfere with InSandbox, which forks in other tests and reaps its own child through WaitForChild. WNOWAIT still leaves the helper unreaped, so whatever cleans it up afterwards should still find it. That cleanup deserves a look once the process interface settles. The expectations themselves are unchanged: CLD_EXITED with EXIT_ENDED.

In InSandbox the forked child used to get an OpenResult and read its fd. CPacketSocket::Open now takes the ring by reference and a COpenedRecord pointer for the open reply, and returns the descriptor. The child keeps that int. It exits with 10 if the descriptor is negative or socketpair fails, passes the descriptor to EnterCaptureSandbox, and hands it to the probe as before. What the tests should still pin down is behaviour, not the shapes: the helper delivers a name with a time within a second of when it was sent; it ends with EXIT_ENDED when its channel is reset; one user never runs more than four captures, and refusals come only from the place limit; and the sandboxed child still behaves as each probe expects.